Several things on the invoice page get in the way at the till. The cashier box lists user names instead of people's names. Payment types and partners added on "Šifarnici" or by an import only show up after a restart. The search fields lose their hint as soon as something is typed. "+" and "-" cannot be typed into a description such as "Coca-Cola", and typing "-" or "12," into the paid amount wipes it. In the "Popust" window the card discounts are read-only, F3 and F11 do nothing, and the selected card jumps back to the first one. All of these should work as expected.

Today StartCashier fills DBKasir with each worker's Username and binds the box by its text, so the stored Cashier setting is whatever the box displays. I want the box to show PrezimeIme, falling back to Username when the name is empty, while the setting still keeps the user name. Putting the Username in the item data and binding by data instead of by text does that. The rest of the code keeps reading the same value from the setting.

The payment-type and partner boxes are filled once in StartUp, so edits made elsewhere never reach them. I'm moving that filling into its own routine and recording the sum of Baza's change counters for "PaymentType" and "Partner" at the moment the boxes are read. On every showEvent I compare that sum with the current one and refill and refresh only when it differs. That way the page catches up on return from "Šifarnici" or an import without re-reading the lists every time it is shown. The stored value starts as a sentinel that means "not read yet", so a show before StartUp does nothing. Before the comparison I also let the entry follow the code lists.

The search captions are placeholder texts today, which vanish as soon as the field holds text. The "Opis" label sits to the left of DBOpis and is moved along with it. I'm giving every search field its own QLabel above it, moving the fields down by a fixed caption height, and keeping a map from field to caption. Then layOutSearchEdits can place each caption over its field and hide it together with the field. LblOpis becomes just the entry for DBOpis in that map.

Input handling has two faults. When DBPlaceno_ reports valueEdited with text that is not yet readable, the current code calls CancelHeader and refreshes, which wipes an amount that is still being typed. An unreadable value should just return, and only a refused SetPaid should cancel. Separately, the event filter swallows "+" and "-" for every filtered widget. I'm narrowing that to the search fields, DBKol, DBCijena and DatumRada, so the description and the paid amount take those characters like any others. Focus also gets a Barcode case that points at LEBarkod.

In TPopust the discounts are a throwaway RecordsModel that is rebuilt for each card. The grid model used on the code-lists screen already edits a CodeList in place and obeys its guard. I'm moving it into a shared header and using it over a "Rabat" CodeList whose master is the selected card. An edit is saved with Post when the editor closes, and any pending edit is saved before a different card's discounts are shown. Editing is allowed only when RegisterScreensFor reports codeListsEditable. F3 must not apply the card over a refused save, so SBPoveziClick returns if Post fails. Reload remembers the card by KARTSIFRA and selects it again. The new Open activates the window and moves focus to the cards, so F3 reaches this window's shortcut instead of confirming the invoice. The model is parented to the grid, but rabat_ is destroyed before the grid and its model. The destructor therefore has to detach the model from the grid first.

Tests should check the following. A partner added after StartUp appears in the box after a show. Typing "-" into the paid amount leaves the invoice header untouched. A discount typed for one card is saved when another card is selected. A refused Post stops ApplyCard. The fixture's new OpenEntry helper should make the entry-level cases simple to set up.